The command-line tool's sub-commands that talk to a printer each describe and read the serial line their own way. The help text for the port, baud rate and parity options, and the fallback to the line settings Rastiv keeps, can drift between them. I want every such command to describe these options in the same words, fall back to Rastiv's own settings alike, and reject an unknown baud or parity the same way.

Today the shared CLI header declares only the receipt commands, cmdRender and cmdServe, next to help strings such as kHighlightHelp. The other sub-commands are probably defined and dispatched elsewhere, perhaps in one large file, with the port, baud and parity wording and parsing repeated per command. I am moving the declarations of cmdPorts, cmdStatus, cmdConvert, cmdPrint, cmdDownloadLogo, cmdEraseLogos, cmdPaperType and cmdReplay into this header, grouped by family (line, pictures, receipts, printer jobs), so the dispatcher has one place to find them. I am also giving the header one set of help strings for the port (COM1 to COM8, a device path, "virtual", or tcp://HOST:PORT), the baud list and the parity choices. Keeping these as inline constexpr strings matches how kHighlightHelp already works, and it is lighter than building a shared option factory.

For reading the values I am adding one helper. It takes the SubCommand, the streams, the baud and parity options and the SettingsStore, and fills a PortSettings. It starts from Rastiv's stored settings and overrides only what --baud or --parity give. It returns false with rc set when either value is not understood, so each caller can just return rc. The new source files have to include this header and drop their own copies, and the dispatcher still needs a look. Tests should pin down that an omitted option keeps the stored value, that each listed baud rate and each of none, even and odd is accepted, and that an unknown value fails with a nonzero rc.